When a label has a report title whose variable is empty, sitting above a data band that has no rows, the blank-label diagnosis never fires. The user gets an empty label with no explanation. It should give the same "sale en blanco" reason about empty data bands.

In prepareReport, after the passes run, the report counts as blank only when every prepared page has no objects at all. A title memo such as "[TITULO]" whose variable is empty still produces a PreparedObject, so the page is not empty and blankReason is never consulted. Yet the printed label shows nothing. The check is too literal: it asks whether anything was placed, when the real question is whether anything is visible.

I would rather widen what counts as "nothing on paper" than change how objects are placed, because the empty object may matter for layout. An object counts as invisible only if it carries no error, is a Text whose trimmed text is empty, has no frame lines, and has either no valid fill, a fill with zero alpha, or brushStyle "bsClear". Anything else, such as pictures, lines, framed boxes or filled texts, still counts as content. The existing guard that report.errors must be empty stays as it is. A test should pin down the empty-title-over-empty-data-band case and expect the MasterData1 message.